When the module lets go of the host's PostgreSQL connection, at detach or when the library exits, it leaves its own state behind. The statement cache is a child object of the host's driver, so the host later destroys something whose code went away with the library. The statements the module prepared stay allocated on the host's session, and their fixed names could clash with names the host or another cache uses. The connection should go back exactly as the host handed it over: nothing attached to the driver and none of the module's prepared statements left on the session.

Today `StatementCache::of` looks up a direct child of `db.driver()` named "velor_statement_cache" and creates one parented to the driver if none exists. That makes the cache's lifetime the driver's, and the driver belongs to the host. The host destroys its driver after our library is unloaded, so the child's destructor runs after its code is gone. Nothing deallocates what the cache prepared, either. The names are just "velor_s" plus a counter, so a second cache on the same session, or the host's own naming, could collide with them.

I'll stop hanging anything on the driver. A process-wide registry will map connection name to an owned `StatementCache`. A static accessor keeps it alive, and a `QMutex` guards it, because other threads such as a second station or a worker have their own connections in the same map. Each cache is still only used on its own connection's thread, so the map needs the lock but the caches do not. I could have keyed it on the driver pointer, but a pointer can be reused after the driver dies. Connection names are what `QSqlDatabase` itself tracks. When a new entry is created I prune entries whose connection `QSqlDatabase::contains` no longer reports. That covers connections removed without an explicit release, such as velor-import's one connection per file.

A new static `release(db)` takes the cache out of the registry and calls `deallocateAll`. That first runs `followSession`, so a reopened or forgotten session does not get DEALLOCATEs for names it never had. If the connection is closed it returns without touching the server. Otherwise it deallocates each name in `m_names` and clears `m_names` and `m_lastUse`. It never issues DEALLOCATE ALL, because that would also drop what the host prepared. Each cache gets a random 8-hex-digit prefix from `QRandomGenerator`. A fresh cache after a release then starts its counter again without risking a clash with leftovers, and names from different caches on one shared session stay apart. The constructor no longer takes a driver or sets an object name, and the header needs the new `m_namePrefix` member, `release` and `deallocateAll`.

Outside this file, `DatabaseComponent` needs to hand the connection back in `detach` and in a new destructor. It should roll back a transaction the module left open and then release the cache. `LibExit` should close the datasets on that connection before the objects are destroyed, so nothing reads from the session after the hand-back. A failed DEALLOCATE is ignored, which is fine because the session is going back anyway.

The test should first release whatever the earlier tests prepared. Then it prepares a statement of its own through plain `QSqlQuery`, records `pg_prepared_statements`, and runs three cached statements, expecting the count to grow by three. It should check that the driver has no children and no dynamic properties. After `release`, the prepared names must match the recorded list exactly, the host's own statement must still execute, and the next cached statement must start a new cache: two round trips and a size of one.